Lists and tables that belong to the signed-in user are keyed by the user id remembered at sign-in. If another program has since changed the employee rows, for example by giving that id to someone else, these screens show another person's watch list, grants or calendar entries. The user's own row should be checked as it is at the moment the reading starts. The lists should follow that current answer. When the row is gone, the user should be told, and they should see nobody's data rather than someone else's.

Today `employeesWatchedBy` takes the owner as a plain `std::string`. It trims it once, when the source is built. Three places reuse that fixed value: `use` decides whether to read at all, `range` builds the key with `padRight(owner, 4)`, and `row` compares each watch-list entry's `NAME_ID` against it. Callers probably pass the id from the login session. So the list is the watch list of whoever holds that id, and nothing checks that the signed-in user still owns the row. Other files key the same id in their own ways. One local `idKey` pads `trimRight(id)` and another pads `trim(id)`. The key is therefore built in several slightly different ways.

The fix for the watch list is to make `owner` a `std::function<std::string()>` and ask it inside `use`, at the start of the reading. I'd keep the answer in a `shared_ptr<std::string>` shared by `use`, `range` and `row`, because the lambdas are copied into the `ListSource` separately and must all see the value `use` set. `folder()` is still called before the check, since the caller may create its table there for other uses. The key becomes `data::employeeIdKey(*me)`, so every module builds an id key the same way. I considered rereading the id inside each caller instead. That would repeat the "who am I now" logic in every window, so a shared source step is better.

For that step I want a new `signedInUserNow(owner, use, found)`. It opens the employee table, takes one row (`enough` returns true), and calls `checkSignedInUser` on it. That check moves the table and puts it back, so standing on the first row is enough. An empty table never reaches `row`, and neither does one that could not be opened. For those cases `done` checks whether the result was already given. If not, it calls `use()` again and either checks the table or reports a default `SignedInUser`. A `told` flag makes sure `found` runs exactly once.

When the result says `OwnRow::Lost`, the user should see `ownRowLostText()`. I'd post the message with `QTimer::singleShot(0, window, …)` and guard the window with a `QPointer`. The error then probably doesn't open in the middle of a reading step, and it isn't shown if the window has been closed.

Callers have to move to the new forms. In the grants dialog, `openEmployees` becomes this step and stores `user_` as the key, or empty when there is no user. Its readers then skip when `user_` is empty, and compare with `employeeIdKey`. The scheduler browser uses this step when it shows the user's own calendar. It reads no entries while `thisNameId_` is blank. Every other caller of `employeesWatchedBy` still needs a look, because each must now pass a function instead of a string. The header comment and the forward declaration of `SignedInUser` change with it.

Tests should pin down several things. `employeesWatchedBy` must use the owner's value from the moment reading starts, not from when the source was built. An empty owner must mean nothing is read. Rows left under a different owner must add nothing. For `signedInUserNow`: `found` runs once on a normal table, once on an empty table through `done`, and with a default user when the table can't be opened. A lost row queues exactly one error, and none after the window is gone.